Importing a large contact file is slow because every record is written in its own savepoint, and that cost dominates the import. Records should be written in larger groups so the import gets faster. Two guarantees must still hold. A record the database refuses fails alone, whatever its position among the records written with it, and leaves nothing behind, neither the contact nor its folder link. Cancelling still leaves no contacts at all. The tests need to prove both across several groups, not only within one.

The importer is about to write records in savepoints of up to 256 (BatchSize) instead of one each. When a record fails after it has written something, its whole batch is rolled back and the batch's earlier records are written again, so the failure stays confined to that record. This file's tests were written for the one-savepoint-per-record scheme. The current cancelLeavesNothing imports 50 lines and aborts at position 30, which all sits inside a single first batch. It would never exercise records committed in an earlier savepoint and then discarded by the outer rollback.

So I raise the cancel case to 300 records and abort at 280, which probably lands past the first 256 and inside the second, still open savepoint. The existing assertion that T_Contact is empty then checks that the scope-exit rollback unwinds every level above the starting transaction level, not just one.

For refusals I add a data-driven test with two rows, each installing a temp trigger that raises ABORT. The first refuses the T_Contact insert itself, so the record fails before it writes anything. The second refuses the T_InfoFolder insert for the same contacts. That record has already written its contact row when it fails, which forces the rollback-and-redo path. A trigger is the simplest way to make SQLite refuse specific rows without touching the importer. Matching on C_Mobile (and, for the link, on the contact's C_ID looked up by mobile) lets me pick the victims exactly.

I choose mobiles m3, m300 and m599 out of 600 records. That places one refusal early in the first batch, one in the second, and one as the very last record, in the partial final batch. The header is line 1, so record i sits on line i+2 and the expected failure lines are 5, 302 and 601. The test then pins several things. Imported is 597 and Failed is 3. Each failure text starts with the line prefix "第 N 行：". The stored mobiles are exactly the other 597, in order, with none lost or duplicated by the redo. There are 597 folder links, all joining to real contacts in the root folder, and no more than that in total, so no orphan link or orphan contact survives. The transaction level is back to 0 afterwards.

The link-refused row matters most. If the contact written before the refused link were not rolled back, StoredValues would still list the refused mobile. If the redo wrote earlier records twice, the counts would exceed 597. Importer-side changes, such as the savepoint bookkeeping and probably the use of TotalChanges to tell whether a failing record wrote anything, go alongside this. These tests only observe the outcome.